Item classes can only expose number and yes/no properties to the XML collections through direct member fields. Classes that keep such values behind a getter and a setter, for instance to check or recompute on change, cannot take part without duplicate fields. We want integer, boolean and floating-point properties to be declared through accessor pairs, saved and loaded in the same form as field-backed ones. Loading and saving should also stop copying the whole text and each item block into fresh strings, because large collections make that costly.

Today TXMLClassBuilder binds text properties either to a field or to a setter taking a string. Ordinal properties are bound only to a member field: the private ordinal helper casts `i.*field` to int64_t for GetOrdinal and back to V for SetOrdinal. There is no way to bind an int32_t, bool or double that lives behind member functions. On the collection side, LoadFromXML takes a const std::string&, ItemFromXML receives each item's block as a std::string, and ItemToXML returns a new string per item that the caller then concatenates.

For accessors I add a sibling of the field helper, OrdinalAccess, templated on V. It takes a `V (T::*)() const` getter and a `void (T::*)(V)` setter and fills GetOrdinal and SetOrdinal with the same int64_t casts, so the writer and reader see no difference between field-backed and accessor-backed properties. Integer goes through it with TXMLPropKind::Integer and no names. Boolean goes through it as TXMLPropKind::Enumeration with the names "False" and "True", so false maps to ordinal 0 and true to 1. Float does not fit the ordinal path, so it fills GetFloat and SetFloat directly. I prefer this to adapting the field helpers with wrapper lambdas, because member pointers to functions and to data cannot share one signature cleanly.

For the copies, LoadFromXML and ItemFromXML take std::string_view. The tag finder in the implementation file then also takes a string_view, so blocks can be slices of the loaded text. Serialising becomes AppendItemXML, which writes into the caller's buffer instead of returning a string per item. XMLDecode also has to work from a view without first copying it. Its in-place, right-to-left replacement lets a decoded character form part of an escape further left, and that behaviour must survive the rewrite. The local file helpers in the implementation file can probably give way to the shared stream helpers, but their error messages and the atomic write still need a check.

Edge cases: an ordinal read from a file reaches the int32_t setter through a plain static_cast from int64_t, so out-of-range values wrap. A boolean value whose name is neither False nor True is handled by whatever the enumeration reader already does. Tests should cover three things. First, a round trip of an item class with accessor-backed integer, boolean and float properties, including that the setters are actually invoked. Second, that the output matches what field-backed properties of the same values produce. Third, that a decode input such as a nested escape still yields the same result as before.